The solver keeps what its moves remember in several separate places. The intra-route fruitless-order memory sits directly on the solver and the inter-route scan memory sits behind its own holder. The distance screen's copies live in per-thread storage. These should be one per-solver memory, so copies of a solver never share state and the headers stop pulling each other in.

Today VRP has a ScanMemoryHolder that owns a moves::ScanMemory for the inter-route scans. It also has a plain moves::IntraMemory member named intra_memory, which or_opt_intra and the other intra moves consult through known_fruitless and hand to take_intra_choice. DistanceScreen borrows a thread-local vector from screen_visits(). vrp.h has to include search/intra_memory.h for that member, and it includes vrp_joins.h at its end. I want one holder owning one SearchMemory that carries the intra memory, the scan findings and the screen scratch. A copied solver then starts empty, as the holder comment promises. It also lets vrp.h forward-declare instead of including.

Because DistanceScreen only has a const VRP, the accessor must be const and return a mutable reference, which means the holder's pointer becomes mutable. In or_opt_intra, every intra_memory use becomes search_memory().intra. Swap, relocate and two-opt need the same edit. move_support.h now has to include intra_memory.h and vrp_joins.h itself. The other places that call screen_visits() or scan_memory() still need a look. A test should check that a copied solver starts with fresh memory and that the moves give the same results as before.